The compressed size that the zip writer records for each entry is computed from a hand-written guess at how long the local header is: a fixed base, plus the name length, plus a fixed amount when zip64 is on. That duplicates the header layout. If the header format ever changes, every entry's recorded size silently goes wrong and the archive is corrupt. The size should come from where the data really starts. The buffer-size helper should also stay private to this file.

Right now `beginEntry` writes a placeholder local header through `localHeader` and stores only `entry.offset`. Then `endEntry` rebuilds the start of the compressed data as `entry.offset + 30 + entry.name.size() + (entry.zip64 ? 20 : 0)` and subtracts that from `position()`. Those constants repeat what `localHeader` builds. Nothing ties them together, so a change to the extra field or to the fixed part of the header would give a wrong `compressedSize`. The size check against `saturated32` and the rewritten header would then be wrong too, and nothing would fail loudly.

The simplest fix that can't drift is to read `position()` right after `put(localHeader(...))` in `beginEntry` and keep it in a new `dataStart` field on `Entry`, next to `offset`. `endEntry` then uses `end - entry.dataStart`. I could instead compute the length from the returned vector's `size()`, but taking the file position records what actually reached the file. It also matches how `end` is already measured. `offset` stays, because it still marks the local header, and the central directory probably needs it. The header is written a second time in `endEntry` with the same name and zip64 flag, so it should be the same length and `dataStart` stays valid. That is worth confirming.

While I'm here I'll move `levelBufferSize` inside the anonymous namespace, since nothing outside this file should depend on it. I should check that no other file declares or calls it. I'll also tidy the `localHeader` parameter wrapping. A test should write entries with and without `mayExceed4GiB`, using names of different lengths. It should then check that the recorded compressed size equals the actual number of data bytes and that a standard reader extracts each entry.